With two boards open, a via on the board that is not active still reads some table entries from the active board. Its lands come out wrong for checks, drawing, part correction and output: size, shape and D-code. Editing a via picks the wrong board whenever the via has a board but isn't stored in a sheet. A via read from a file into a scratch item, before it is stored, takes the current board's via entry rather than the entry of the board being read. Every via should use its own board's tables everywhere.

Today CVia builds its lands as CLand(m_ptPoint, turret). This happens in GetLand, CheckPoint and CheckShort, and in the other via's land inside CheckShort. That constructor has to find the turret entry somewhere else, and that source is probably the current board, not the via's. EditVia looks up the document through GetSheet(). A blank via made for several vias is parented to their sheet without being stored in it, so it should use GetBoardDocument() and fall back to CurrentDocument() only when it is on no board. In DataRead, SetViaNo(number, false) runs while the item is still scratch. It has no board yet, so the entry comes from the wrong place.

I'll add one helper, LandWith(turret), that builds CLand(m_ptPoint, turret, GetBoardTurret(turret)). GetLand, CheckPoint and CheckShort will all go through it. I'm making it public because ViaPainter and PartComposer build the same lands and need to switch to it too. I prefer this to making CLand look up the board itself: a land made from a via is on no board, so it can only carry the entry the via hands it. DataRead will call ReadViaNo(ar, number), which takes the via entry from GetReadingBoard. That is the via's own board, or else the document of the archive. Number 0 keeps the entry read from its own record, as it does now. GetBoardDCode seems to have no remaining callers once lands carry their entry, so it can go, but I still need to confirm nothing else uses it.

The tests should pin two things down. First, a via on the inactive board must give lands with that board's turret entry, both from GetLand and from LandWith with an explicit turret. Second, a layer written and read back for the inactive board must keep that board's entries.